The journal that Stage keeps of every Line, Circle and Cls does not record the pen width in use when each was drawn. The pixel-identity test's reference renderer therefore has to be fed the stage's current DrawWidth when it catches up. It has to catch up before every width change, or earlier strokes get repainted at the wrong width. Each journal entry should carry the width it was drawn with, so a replay is faithful on its own.

Right now Stage::Line, Stage::Circle and Stage::Cls push an entry to journal_ holding the kind, coordinates, colour and the autoRedraw_ flag. The actual stroke uses drawWidth_, but that width never reaches the journal. On the test side, Reference::catchUp takes a pen argument and applies that one width to every entry it replays. Entries journaled before setDrawWidth and replayed afterwards come out at the wrong width. The random test gets around this by calling catchUp just before it toggles the width. That is fragile, and it mixes up "when I replay" with "what was drawn".

I'll give Drawn a pen field that defaults to 1, and fill it from drawWidth_ at all three push sites. For Cls the value is irrelevant, but I fill it anyway so every entry is complete. Then catchUp and the reference's draw take the width from d.pen, and the pen parameter goes away. The catch-up before setDrawWidth can be dropped, and compareWithReference no longer passes stage.DrawWidth(). fullRepaint in the test fixture should catch up before hiding and showing, matching what the random loop does. The remaining test burden is that random width toggles, with catch-ups happening only occasionally, still give pixel-identical layers. That is the case the old code papered over.